Inside character-class set operations, `\p{...}` accepts a property value by either its short or its long name, for example both `Script=Grek` and `Script=Greek`. RE2 accepts fewer names outside set operations, so the translator takes names that RE2 itself would not. Set operations should take only the names RE2 takes: a general category by its short name, a script by its long name, spelled exactly.

Today `unicode_property_ranges` looks the name up with `u_getPropertyValueEnum`, which matches loosely. It then marks the name exact if it equals either the short or the long value name that ICU reports. So `Script=Grek` passes, and so would a category's long name. The aim is to line this up with what RE2 accepts outside set operations: categories by short name and scripts by long name. The current rule lets through more than that, which makes a pattern's validity depend on whether it sits inside `&&`/`--`.

Instead of looping over both name choices, I pick one with `script ? U_LONG_PROPERTY_NAME : U_SHORT_PROPERTY_NAME`. I then fail with the same "invalid property name" error when the value is `UCHAR_INVALID_CODE`, when ICU has no name of that kind, or when the spelling differs. A null known name must count as a failure rather than be compared. The rest of the set construction stays as it is. A test should refuse `[\p{Script=Grek}&&a]` next to the existing lowercase `greek` case. The accepted cases probably use `Greek` and short category names, but those still need a check.